Tests and helper code reach straight into the skin data's raw fields: the mouse-over, focus and updating flags, the cache bitmap and the owner control. That ties every caller to the field layout. Callers should read and set this state through the skin data's own accessors. The internals can then change without touching each caller, and the tests must keep passing.

Today the combo-edit test checks whether the button is hot by reading SkinData()->FMouseAbove directly. Other tests and helpers do the same with FFocused, FUpdating, FCacheBmp and FOwnerControl, reading and sometimes writing them. I am moving TsCommonData's state behind accessors: MouseAbove() and SetMouseAbove(), Focused() and SetFocused(), IsUpdating() and SetUpdating(), CacheBmp() and OwnerControl(). Once the raw fields stop being public, every direct use breaks, so each call site has to switch.

In this test the change is small. The two FMouseAbove reads, once after moving over the button and once after leaving it, become MouseAbove(). The assertions must mean exactly what they meant before: hot over the button, not hot after the move to (5, 5). The same holds for the combo, speed-button and drop-down tests. The state tests also set focus or updating and need the setters. The disabled-look and cache-preparation helpers need CacheBmp() and OwnerControl(). I still need to search for any remaining F-prefixed uses.